The FTP test server's options let a test change how long the server lives, but that knob is not really needed and clutters the options struct. The server should simply stop after a fixed 300 seconds, and its documentation should say so.

Today `FtpServerOptions` carries `lifetimeSeconds`, defaulting to 300, and `serverArguments` always passes it to ftp_server.py as `--lifetime`. The class comment says the server stops with the object and when the test process dies, but says nothing about the time limit. The option is probably never set to anything other than its default. I'll confirm that by searching the callers, since any test that sets it will stop compiling once the field is gone.

I'll remove the field and stop passing `--lifetime`, so the script's own default decides the lifetime. I still need to check that ftp_server.py defaults to 300 s when `--lifetime` is absent. If it doesn't, the comment will be wrong or the server could outlive a crashed test. While I'm in `serverArguments`, I'll pull the script path into a local so the argument list reads more easily. `--no-mlsd`, `--silent` and the failing-file flags stay as they are. A test should check that a server started with default options still exits on its own and no longer receives `--lifetime`.